The two OpenGL back-end test suites, the draw suite and the shader suite, each carry their own copy of the same setup. Each one selects the GL back end with debug checks on, creates an A8R8G8B8 windowed device, turns off lighting, culling and depth, and holds the back buffer. Each also checks for GL and GLSL errors at teardown, tracks objects to release, and reads pixels back. The copies have already drifted apart in small ways. I want the suites to share one fixture so that a fix or a new GL test gets the same behaviour everywhere.

Right now GlDraw and GlShader both derive from DeviceTest and write out the same GL bring-up. SetUp calls t::SetGlDebug(true) and installs t::GlBackendFactory(). It creates a windowed kW×kH device with D3DFMT_A8R8G8B8, fetches render target 0 into `back`, and sets LIGHTING off, CULLMODE none and ZENABLE off. TearDown reads t::GetBackendCounters and expects zero glErrors and zero glslFailures. It then releases `back` and everything in `owned`, clears the factory and calls DeviceTest::TearDown. Both suites also define Read and At and keep the `back` and `owned` members.

The copies already differ. GlDraw asserts on GetRenderTarget, but GlShader ignores its result. GlDraw's Read takes an optional target, sizes itself from GetDesc, and checks CreateOffscreenPlainSurface and LockRect. GlShader's Read is fixed to kW×kH and the back buffer, and checks only GetRenderTargetData. The two TearDowns also release `back` and the owned objects in opposite orders. That kind of drift is what I want to remove before more GL suites get written.

I'm moving the shared parts into a GlDeviceTest fixture in a gl test utility header next to these tests. It owns `back`, `owned`, Own, Read, At and the counter-checking TearDown, and it offers CreateGl(width, height) for the device bring-up. I'm keeping the device creation as an explicit call rather than folding it into the base SetUp. Each suite's SetUp still calls DeviceTest::SetUp() first, then CreateGl(kW, kH), then adds its own state. For GlDraw that extra state is the stage-0 ALPHAARG1 = D3DTA_DIFFUSE line. An explicit call keeps the sizes with each suite and leaves room for a suite that needs a different device. I considered a template or macro parameterised on kW and kH, but a plain call is simpler and reads the same in both suites.

The shared Read has to be the stricter GlDraw version. It needs the optional render-target argument, because GlDraw reads from targets other than the back buffer. It should size itself from the surface description so it works for any CreateGl size. It should also check each D3D call. At has to index by the real width rather than a constant from the suite, probably through the back buffer's description. CreateGl should assert that the device exists and that GetRenderTarget succeeds, matching GlDraw's stricter behaviour. Since an ASSERT inside a helper only returns from the helper, I need to check how a failure there carries through, so that SetUp doesn't keep going with a null device. TearDown has to stay tolerant of a null device and a null `back`, as both versions are today.

After the move, GlDraw keeps only its own helpers, Quad and the texture builders that return through Own. GlShader keeps Compile and its draw helper. Both switch their include from the general d3d9 test utility to the GL one. That header should probably include the general one, so the pixel and D3DX includes keep working. Any other GL-backed test fixture should be checked for the same duplication and moved over as well.

For tests, the existing GlDraw and GlShader cases are the check: they should pass unchanged against the shared fixture. GlShader's reads now go through the checked, description-sized path, which it did not have before. The teardown assertions on zero GL errors and GLSL failures must still run for every test in both suites. Reading a non-back-buffer target through Read should still work in the draw suite.